The signal engine's outputs are spread over separate hooks: a line sink for the data window, an alert sound, a timer re-arm callback and a position callback. BreadthApp also wires the limit alarms on its own, through its own line sink and a lambda. Each host and each test has to set every hook by hand. I want all of a program's outputs (data-window lines, sounds, the alert-stop timer, the position notice, the limit alert) to be supplied through one place that the engine and the limit alarms share. That way hosts and tests wire them once and cannot miss a hook.

Today the list host runs back signals through the static DeferredOutputs::Run, passing the whole SignalEngine and the record lock. StopAlertSound calls PlayAlertSound with the engine, and that overload pulls the sound and the armTimer callback out of the engine's separate fields. The engine is going to hold one DeferredOutputs member, out, in place of dataWindow, sound, armTimer and showPosition. So in this file I call main_.engine.out.Run(main_.feed.recordLock, ...) and pass main_.engine.out to PlayAlertSound, whose remaining overload takes a BreadthOutputs. Stopping the sound still goes through the same call, so it still re-arms the alert-stop timer, as the header comment requires for every kind.

The same switch to out.Run is needed in BreadthMainWindow's StepSignals and RunBackSignals. BreadthApp gets a BreadthWindowOutputs that the engine sends to and that the limit alarms are built on. The engine tests then hook their recorder with engine.out.SendTo. A test should pin down that PlayAlertSound with kind 0 stops the sound and re-arms the timer through the outputs object.